When the app runs in English, two different fields of one table template can end up with the same English name. Adding all of that template's fields then silently drops one of them. Every field of every template needs a distinct English name, so that adding all fields keeps them all.

The englishTemplates test loads the English translation and walks each template. It checks that each shown field keeps its type word and size, and that no template name still contains Hangul. Nothing checks that the translated names within one template stay distinct. Two source names that translate to the same English word therefore collide. The add-all routine probably skips a field whose name is already in the list, so one field quietly disappears. The fix belongs in the translations: each colliding pair needs a distinct English rendering. I should not make the add-all path accept duplicates, because duplicate column names would break later lookups by name.

To pin this down, the test starts from an empty QStringList for each template and calls addAllTemplateFields with the shown fields. It then requires the returned count to equal shown.size(). That fails for any template where two names merge. While in the file, I also move the algorithm include below the Qt includes so the header order is sorted.